The tests and helper tools find the project's data (sprites, font, demo, fuzz seeds) through a folder path baked in at build time, each spelling out the same macro on its own. I want that location decided in one place, so every test and tool agrees on it and it can change without touching each caller.

Right now every caller reads VP_SOURCE_DIR directly. The replay test opens the shipped demo with it, the tools chdir into it, and other tests build font, sprite and fuzz-folder paths from it. Each one joins strings, wraps the macro in fs::path, or passes it as is, by itself. So any change to how the folder is found, probably a run-time override when the built tests run away from the checkout, would mean editing every file. I'd rather add one small header whose function returns the folder as a std::string and have every caller use it. That fits the existing uses: the + "/" joins, fs::path construction, and .c_str() for chdir.

One edge case needs care. A namespace-scope const fs::path SOURCE is built from the folder during static initialisation, so the function must not rely on another global that might not be set up yet. Returning a local or function-static value avoids that. The existing tests should keep passing unchanged. If an override is added, a test should probably pin that it wins over the built-in default.